The flush before each TCP request does not always clear all the stray input waiting in the socket. When a lot has built up, for example a large late answer, some bytes are left behind and are then read as the answer to the next request. The flush should discard everything that has arrived, however much it is, while a peer that never stops sending still cannot keep it going for long. Separately, a read whose process was held up past its deadline gives up without taking data that arrived meanwhile. It should take that data.

Today DiscardInput runs at most kFlushRounds (64) rounds of Pump and RxRingEmpty. The bound is a round count, not an amount of time. Each client pump probably takes at most kClientChunk (1024) bytes, so a flush can clear only about 64 KiB. Anything beyond that stays in the socket, and the next ReadRest takes it as the reply. I want to bound the flush by time instead: keep pumping and emptying until the ring comes back empty after a pump, or until a deadline passes. I'll put that limit, 200 ms, in the transport header as a shared constant, PortFlushMostMs, so the serial transport can use the same bound. Its DiscardInput also needs to keep draining while the system queue still reports bytes. A do-while loop makes sure at least one pump always happens. kFlushRounds then has no users and can go.

ReadRest has a subtler problem. It does Service and Pump, checks the count, sleeps, and then checks the deadline and returns 0 right away. If the process stalls during the sleep, data that arrived in the meantime is never looked at. I'll read the deadline before the next look and return only after that final Service and Pump still come up short. PortReadByte and PortWaitLink should get the same treatment.

A test should put more stray data into the client's socket than 64 small pumps can clear, say 80 KiB. It should wait until FIONREAD reports all of it, and then check that the next exchange gets the fresh answer.